The startup-item evaluation tests are noisier than they need to be. Two separate pieces of code turn "did this call throw, and with what text" into a string, and they behave differently: one reports a pass as "(accepted)" and catches any exception, the other reports a pass as "" and catches only the quarantine error type. The table-driven tests each declare a one-off struct, the scoring fixture is built field by field, and some includes are no longer used. The tests should be shorter and consistent with each other, and should keep checking exactly the same behaviour.

Right now `EvaluationTest::refusal` wraps `evaluate` in a try/catch on `std::exception` and returns the message, or "(accepted)" if nothing was thrown. Further down, the evidence test has its own lambda that catches only `BackgroundQuarantineError` around `checkEvidence` and returns "" on success. These are the same idea written twice with different conventions, and the evidence version is the only reason the file includes the quarantine error header. I'll make one free function, `refusalOf`, that takes a `std::function<void()>`, runs it, and returns the exception text or "". Both the fixture's `refusal` and the evidence loop then go through it, which is also why `<functional>` replaces `<fstream>`. Nothing in the file seems to use file streams anymore, but I should confirm the build still compiles without that include.

Choosing "" as the pass value follows the evidence test, which already compares against `c.allowed ? "" : kInsufficient`. For the launch-target test, the change of sentinel does not matter. Rows whose expected target starts with "/" go through `evaluate().launchTarget`, and every other row expects a real refusal text such as `kUnsafe`. So an item that is wrongly accepted still fails, just with an empty string in the message instead of "(accepted)". I'm fine with that trade.

Widening the evidence check from `BackgroundQuarantineError` to `std::exception` is a small change in meaning. Before, a different exception type would have escaped and failed the test as an uncaught throw. Now its text is compared against `kInsufficient` or "", and any other message still fails the comparison. The test stays strict about the wording, which is the point of the check, and it no longer depends on the error's class.

The two table tests, the launch target and the signature classes, each declare a three-field `Case` struct that is used only by its own loop. A `std::tuple` plus structured bindings (`arguments, program, target` and `signer, identifier, expected`) reads just as clearly and drops the boilerplate. A short comment in front of the launch-target table gives the column meanings that the struct field names used to carry. The evidence test keeps its own `Case`, because it has four fields, including a bool, and names help there.

`scored` builds an `InspectedStartupItem` one assignment at a time. I'd rather return a designated-initializer aggregate: `appleLikeLabel`, `userWritable`, `hiddenPath`, `signature`, `owner`, `scriptSignals`. That only compiles if the struct is still an aggregate and the designators are listed in declaration order. I need to check the header and order them to match, rather than trusting the order the old assignments used. `scriptSignals` becomes a vector of `signals` copies of "persistent retry loop", the same as the old `assign` call.

There are no new behaviours to pin down. The tests should keep asserting the same things as before: each ProgramArguments/Program row produces the same target or refusal, each signer maps to the same `RepairSignatureKind`, and the evidence cases produce the same score, count and allow/deny. If all of them pass unchanged after the rewrite, the refactor held. A careless mistake in the designated order would show up as a compile error, not as a silent change.